A folder file can grow too large over the years, and today nothing cuts it down. Users want a split command. It should break an oversized folder into the original plus numbered siblings ("Inbox 2", "Inbox 3"...), cutting between messages, with a size limit and a dry run. Restore should be able to undo it.

The operation table already lists each mailbox operation with an id, a command name, an optional page, a progress title, a boolean, a question kind, a driver function and wording for the report, such as repair's "folder/folders/repaired". Split belongs in the same table so it runs through the shared operation machinery and does not get a separate path. Its page entry is nullptr, because the limit comes from the command line (--max-size) and needs no interactive page. I'm writing a comment there to explain that. The driver is split_folders, declared in a new split header that I include alongside the other ops. The wording entry is longer than repair's, with an extra " into " and a true. Probably that lets the report say what each folder was split into. I need to check that the wording struct supports those extra fields.

The command entry in the command list will supply the usage text ("default 3.5G") along with declare_split and run_split. A test should pin down a few things. Cuts land only between messages, in file order. The original file is kept. --dry-run writes nothing. Restore brings back the whole split.